Loading the catalog waits until the whole bootstrap answer has arrived before any of it is parsed. On a slow link the user watches an idle wait that could be spent reading the applications already received. The catalog should be read as the answer comes in. The lists it ends with must match what reading the complete text gives, down to every application's id and name. An answer that turns bad part way, whether malformed, unfinished, followed by extra text, cut off, or over the size limit, must leave the previously published lists untouched and report the usual error message.

As far as I can tell, loading the catalog today fetches the whole response into a string through httpGetText and then hands it to parseBootstrap, which fills a CatalogLists. Only after that does the catalog state publish the lists. That ordering is simple and gives all-or-nothing publishing for free, but nothing gets parsed until the last byte is in. I want the parse to overlap the download, and I need to keep every observable outcome the same.

The HTTP side gets a form of httpGetText that hands each piece to a sink as it arrives. It keeps the limits and messages of the collecting form: at most 8 MiB, "响应过大" above that, "读取数据" on a cut, HTTP status messages, and "网络错误" when the sink refuses. The JSON side gets a stream parser that is fed pieces and finished at the end, with callbacks on the data/apps path. The other easy route would be to keep collecting and only make the parser faster. That would not remove the wait, so I'm going with the sink. The catalog loader then feeds each piece to the parser and builds the lists in a private object. It publishes them only when the transfer succeeded and finish returned a tree. Publishing application by application is out: a failure later in the answer would leave half a catalog visible.

The tricky pieces are the boundaries. A cut can fall inside a multibyte UTF-8 character such as the Chinese category and application names. It can fall in the middle of an escape like \" or between the two halves of a \u pair. For the tests I'll build an answer of 600 applications whose names carry an escaped quote, Chinese text and 200 filler characters, so that 997-, 4096- and 65536-byte chunks split it at awkward places. The reference is parseBootstrap run over the whole text. For each chunk size I'll compare the application count, the single category, and each app's id and name in order.

For failure I'll use five cases: bad JSON after many applications, closing brackets that never come, text after the answer, a connection cut after 70000 bytes, and an answer of 40000 applications that runs past 8 MiB. Each starts from the marker lists. I'll run the load on the thread path and expect a result of 0. The error has to start with "数据格式错误", "读取数据" or "响应过大" as fits. The published lists must still have the single "old" category and no apps. The trailing-text case matters because a streaming parser can be tempted to stop once the top-level object closes; the whole-text parse rejects that answer, so the streamed one must too.

Around this change, the HTTP test covers the sink form's limits and messages and checks that the pieces joined equal the collected text. The JSON stream tests feed texts cut at every offset and compare against the whole-text parse, including BOM handling and the parser's lenient corners. I still need to look at how loadCatalog sets lastError and posts its result, so that the streamed path reports in exactly the same way.